Dropping a dictionary object without explicitly closing it leaves its index mapping and library file descriptor open. Programs and tests create and discard dictionaries freely, so these pile up over the life of the process. A dictionary that goes out of scope should release everything it opened, just as if it had been closed.

The DictObject destructor is currently defaulted. So a dictionary opened through vcCmOpenDict keeps its mapping of the index and the library's descriptor until someone calls vcCmCloseDict. When the object just goes out of scope, both stay held for as long as the process runs. init already calls close() before re-initialising, so close() is probably already the single place that releases both. Having the destructor call close() puts all the cleanup in one routine. The other option is to require callers to close explicitly, but that is exactly what gets forgotten. I still need to check that close() is harmless on an object that was never opened or was already closed, since the destructor will now call it in those cases too, including after vcCmCloseDict.

The test should open and search a dictionary in a loop of twenty scoped objects, with no explicit close. It then compares the entries in /proc/self/fd and the count of "mivoec.idx" mappings in /proc/self/maps against the counts taken before the loop. It also checks that each search still finds "apple", so the test cannot pass just because the open silently failed.